Saving a document from the editor is heavier than it needs to be. It reads back the whole stored document to get its creation time. It then reads the body again to recount manuscript metrics. Finally the body goes through the journal database before it reaches the vault. For large manuscripts the save should avoid these extra reads and writes, and its behaviour and stored data must stay the same.

Today saveDocument fills the document by calling fetchDocument, so the full stored body is loaded only to keep createdAt. It then calls storeDocument with the Body kind, which writes a journal row. After that refreshManuscriptMetrics calls fetchDocument again to count the text the caller already holds. I want the creation time from fetchManuscriptMetricsBatch, which reports the pending value first and does not read the body. If it is zero, I fall back to now. The store then gets a new entry point, storeDocumentBodyOfOutermostBulk, that holds the body in memory so the bulk's flush writes it straight into the vault. The createdAt read has to happen before storeDocumentBodyOfOutermostBulk, since the batch read spills any held document.

Other reads and stores inside the bulk must still see the held body and keep the journal's order, so stores and bulk reads spill it first, while fetchDocument returns it directly. The held body has to be cleared on commit, on the rollback path and in abandonBulk. When the bulk is nested, or the node already has a pending row, the store should fall back to storeDocument; its body still needs a look to confirm it does. refreshManuscriptMetrics takes the body as a parameter, while the overload that fetches the document stays for other callers. Tests should check four things: createdAt is kept across saves, metrics match the saved text, the vault holds the body after commit, and nothing stays held after an abandoned bulk.